Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, long calls are wrapped by hand in odd places, and a loop puts its brace on its own line. Make them consistent so that formatter runs and reviews show no churn. Behaviour must not change.

This file has two kinds of drift. `<cmath>` sits before `<charconv>`, which breaks the sorted include block. Two statements are also wrapped by hand in ways the formatter would not choose. In `LargestDeparture`, the `std::fmax`-style `std::max` call breaks inside the polynomial difference. In `FileProblem`, the `Format` call for the short-count message pushes `count` onto its own line even though the whole call fits within the column limit. The other files have the same kind of issue: a `Format` call aligned under its opening parenthesis, a long `push_back` argument split mid-expression, and a `for` brace on its own line. I'm applying the formatter's layout rather than picking fixes by hand, so the whole set lands in one consistent style.

Since this is whitespace and include order only, the main risk is an accidental token change. I'll check that the polynomial expression, the message text, and the argument order come out identical. Moving `<cmath>` has no effect because standard headers don't depend on each other's order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.